The DWG page checksum is computed one byte at a time in a hand-written loop, and that cost shows up whenever pages are read. I want it faster, using an optimized routine we already link against, while every checksum stays exactly what the current code produces.

`pageChecksum` keeps two 16-bit halves from the seed. It adds each byte to `low`, adds `low` to `high`, and reduces both modulo 0xfff1 after every run of `kRun` (0x15b0) bytes. That is seeded Adler-32: the same modulus and the same packing, with `high` in the upper half. zlib's `adler32` already does this, unrolled, and takes the previous sum as its seed. So I can pass `seed` straight in and drop my own run logic. `crc32Of` next to it probably already uses zlib, but the include needs a look. The remaining wrinkle is that `adler32` takes a `uInt` length, which may be narrower than `size_t`. I still loop, but in slices of up to 1<<30 bytes, so a huge page is never truncated.

For an empty buffer the loop never runs and the seed comes back unchanged, as before. One thing to confirm is that seeds passed in always have halves already below 0xfff1. zlib's single-byte path reduces only once, so an unreduced seed could give a different result. A test should compare the new sum with a plain byte loop for several seeds and for sizes around 0x15b0 and its multiples.